The character editor's skill page gets the character database and the current character number from the host separately in each helper. That lets an add run start against one character and reload or write against another. Each add or advance-add run should write to a single database handle that is checked up front, then reload the host's current character. The page should also report messages the same way the other editor pages do.

Right now ReadyToAdd ends with m_host.EnsureCharDB(), and AddSkill then fetches m_host.CharDB() again for every skill. After the loop, OnAdd and OnAdvAdd pass a charNo into ReloadSkills. OnAdvAdd takes that number from m_skills->charNo before the loop, and OnAdd reads it after the loop. The page also has its own Say helper for result lines. I plan to have OnAdd and OnAdvAdd get the database once through m_host.LoadedCharDB() and return if it is null. That handle goes into AddSkill and DeleteSkill as a CGameDB& parameter. This keeps one chain of writes on one handle, and the helpers no longer reach back into the host. ReadyToAdd then only checks for a loaded character and a selection. ReloadSkills takes no argument, so the host decides what to reload.

Say goes away, and its calls become ShowLine, which is probably provided by the shared editor-page base the base page is moving to. The delete paths need the same treatment, and the header declarations have to match. A test should check three things. A null database means nothing is written. A failure partway through an add chain stops early and skips the reload. The existing message texts stay the same.